The test and benchmark sources write Qt strings in two ways. Some use QStringLiteral. Others pass bare C string literals that Qt silently converts from 8-bit text at run time, such as entries in a QStringList, arguments to findChild, and SQL passed to openRecordset. The result is inconsistent and noisy, and it depends on implicit conversion from narrow strings, which the project should not need. I want every Qt string literal in these sources written in one explicit, compile-time UTF-16 form. The tests must behave exactly as they do now, with the same texts, log lines and SQL.

The sudden-death workload builds its strings in two ways. Object names, action kinds and patterns like "order:%1" go through QStringLiteral. Some entries of the shared texts list, the "order:+", "oaddr:*" and "daddr:*" patterns, and the "SELECT * FROM Parts" query are plain char literals. Those become QString only through the implicit const char* constructor. That conversion happens at run time, decodes as UTF-8, and stops compiling if the project ever defines QT_NO_CAST_FROM_ASCII. The other test and bench files mix the styles the same way. So the need is consistency and independence from implicit narrow-to-QString conversion, not a behaviour bug.

I'll bring in Qt::StringLiterals and write each literal as u"..."_s. That gives a QString built from UTF-16 data at compile time, like QStringLiteral, but far shorter. The shorter form also lets clang-format fold several call sites back onto one line, for example the ternary in begin and the findChild call on the grid. I considered QLatin1StringView or u"..." passed as QStringView where an overload exists, but most callees here take const QString&, such as press, setBox, begin, onWindow and findChild. So a real QString is what they want, and one spelling everywhere is easier to read than picking per call. The operator needs Qt 6.4 or later. I still need to check that the build's minimum Qt version allows it.

Several details need care. The non-ASCII comment text "Größe prüfen" moves from QStringLiteral to a u-prefixed literal. Both take the source encoding at compile time, so the characters should stay the same. The QString() entry in texts stays a null string, which matters because the workload feeds it as an empty comment. In u"order:%1"_s.arg(order) the suffix binds to the literal before .arg, so the formatting is unchanged. Both arms of the delete/change ternary become QString, which is what begin wants. Where SQL is split over several lines in the other files, each piece carries the u prefix. Adjacent literals join before the suffix applies, so the _s on the last piece covers the whole statement.

Some strings stay as they are on purpose. The std::runtime_error messages are std::string and char literals, including "the part " + dorvaneNum.toStdString(), and they never touch QString. Converting them would be wrong. The u'\t' and u'*' char16_t characters and QChar(0x1f) are already explicit, so they stay. The log path through toUtf8 and the raw fd write is unaffected.

The same conversion belongs in the database-recovery tests, the bench session and the counter/driver tests, which share this mix. Each file needs its own using-directive, added next to the existing using namespace quillon where that exists. I should also grep for any remaining bare literals passed where a QString is expected. Those are the spots that would break if the cast-from-ASCII guard were turned on, and turning it on is probably the natural follow-up.

No test is needed for new behaviour, because nothing should change. What matters is that the existing suites still pass unchanged. In particular, the workload's begin records and patterns in its log must be byte-for-byte what the checker expects, the accented comment must round-trip through the database intact, and the seeded SQL must insert the same rows. Building with QT_NO_CAST_FROM_ASCII defined, at least locally, would confirm that no implicit conversions remain in these files.